The host-side 24-bit colour render, used for TundraDraw files and for ANSI drawn in colour on request, ignores most display options that the palette pictures already honour. A code page other than 437, whether chosen with the option or named in the SAUCE record, still draws in the ROM font. The whole-number --scale is ignored, and so is the 4:3 stretch of the text mode's 400 lines. --9dot does not widen TundraDraw cells, and a 50-row hint does not shrink them to 8 lines. These pictures should look the same as the palette renders of the same file, with the same options applied.

Today renderColourPicture reads the SAUCE with readSauceInfo and works out the cell shape on its own. For TundraDraw files nineDots is set only when --8dot is off, a record is present and the letter-spacing bits in the flags ask for 9 dots. fontHeight is 8 only when the resolution option is 80x50. For ANSI, nineDots is simply the inverse of options.eightDot. drawColourScreen then takes every glyph from pc::romfont::glyph, and the RGB rows go straight to the sink with no scaling. The palette renders get all of this from displayHints: code page, font, nineDot, eightDot, fiftyRows and stretch. The colour path never calls it, so it drifts from them.

My fix is to compute DisplayHints once from file.sauce and the options, and take the cell decisions from it. For TundraDraw I use hints.nineDot, which covers both --9dot and the record. For ANSI I use the inverse of hints.eightDot. Both paths treat hints.fiftyRows as another reason for 8-line glyphs, on top of the explicit resolution. The ANSI path also keeps the existing check that an unset resolution plus sauceAsksFiftyLines gives 50 rows. TundraDraw records now carry hints only if takesDisplayHints accepts their file type. That is why the character-data check also has to accept fileType 8, and the header comment should name TundraDraw alongside PCBoard and Avatar.

For fonts I extend CellShape with a glyphs pointer. A null pointer means the ROM font. Otherwise it points to 256 glyphs of fontHeight bytes each, from codepage::glyphsOf. I set it only when hints.font exists and the code page is not 437, because 437 is the ROM font and the existing output should stay exactly as it is. displayHints already falls back to 437 with a note when a page has no font. While I am there I can drop a stray extra brace block in that fallback. In drawColourScreen the byte for a row is glyphs[character * fontHeight + line]. That stays in bounds because character is a byte.

I could add scaling inside drawColourScreen, but the palette pictures already use ScaleRule and RowScaler, so I wrap the sink instead. The rule is aspectStretch over 80 × (9 or 8) by 400 when hints.stretch is set, and the identity otherwise. Its factor is max(1, options.scale). When the rule is not the identity, the wrapped begin builds a RowScaler over 3 channels that feeds sink.row. It then calls the real begin with scaledWidth and scaledHeight, and each row goes through the scaler. The lambdas capture the unique_ptr by reference, and that pointer lives until drawColourScreen returns. An identity rule passes the sink through unchanged. Because the stretch uses a fixed 400-line basis, a trimmed or tall screen gets the same ratio as the palette path.

The describing text elsewhere has to match. When drawsInColour holds, it should say the file is drawn in 24-bit colour on the host rather than through the viewer. The 80 x 50 note applies only to viewer text. TundraDraw should be described like the Screen editors, with 8-dot cells unless 9 are asked for.

A test should use a one-cell TundraDraw file holding 9Bh, which differs between 437 and 850. It checks each pixel against the ROM glyph and against 850's glyph, and requires that the two differ somewhere. It also checks that scale 3 triples both sides, with each output pixel of the first 24 columns copied from its source pixel. Finally it checks that the stretch gives 6/5 as many rows.